Form definitions written by the designer do not round-trip. A labeled edit's label ends up stored as a reference instead of as its own nested properties, such as EditLabel.Caption. The designer positions of non-visual components, their Left and Top, are lost as well. Reading and then writing such a form should give back the same definition.

Today TComponent keeps no designer position. Whether an object property is a reference is decided in the filer's IsReference: any non-null TComponent value counts as a reference. A component that another component owns as a part of itself, like a labeled edit's label, is therefore written as a name instead of as "EditLabel.Caption"-style properties. I'm adding an FSubComponent flag with IsSubComponent/SetSubComponent, and IsReference returns false when the value is a subcomponent. Whatever constructs the label probably still needs to call SetSubComponent(true); I need to check that.

For position, I'm storing a single FDesignInfo with Left in the low 16 bits and Top in the high 16. It is streamed through a DefineProperties override as the defined properties "Left" and "Top", each written only when its half is nonzero. Controls publish Left and Top themselves, so their FDesignInfo stays 0 and nothing is written twice. Reading a half has to mask and shift without disturbing the other half. Tests should check that Left=0 with a nonzero Top writes only Top. They should also check that a round trip keeps both values, and that a subcomponent property is emitted as nested properties, not as a reference.